Saving or printing a picture of the field tab captures the whole tab. That includes the drawer strip lying over its edge. If the field lines are still being worked out in the background, the picture can also come out without them. The exported field picture should show only the field view, with every line drawn.

Right now captureArea returns m_page for "sim". For anything else it returns whatever widget TabControl1 holds at TabGraphs or TabField. For the field that is the tab's own widget, and the drawer strip overlaps its edge, so the strip ends up in the picture. FieldPanel now traces its lines on a jthread. drawField paints only the bodies at first, and the lines are painted later when linesTraced arrives through the event queue. A capture taken before that moment misses the lines.

So I'll keep the graphs branch as it is and split it out explicitly. For the field, I'll return m_fieldPanel itself after calling finishDrawing. finishDrawing joins any running tracer and paints the traced lines. If nothing is tracing, it returns immediately, so repeated exports are cheap. Waiting on the tracer blocks the GUI thread, but only for the one export.

A test should check that a field export or print taken right after opening the tab contains field-line pixels and matches the panel's size, not the tab's.